The typing-latency test sometimes aims at the wrong spot. It records where the main editor's text box is on the first frame it finds it. On the window's first frame the panels are still being placed, so the recorded box can be stale and the test's input may land outside the editor. The test should only start typing once the layout has settled and the box position is current. When the test times out waiting for a typed word, its message should also say whether the text box or the preview is the part that never caught up.

Right now `update()` returns early unless the UI probe is enabled. It scans `ui::probe::items()` for the multiline edit labelled "MainEditor_editor", stores its `min` in `watch_.box`, and then switches the probe off. So the box is frozen at whatever the first matching frame reported. `type_keys` waits only for `watch.box` plus the editor (or preview) showing the document, so it can go ahead on frame one, before the panels have their final place.

My fix is to let the probe run for longer and to wait for a few frames. `update()` loses the early return and no longer disables the probe itself, so each frame that lists the editor overwrites `watch_.box` with the newest position. The wait in `type_keys` also requires `watch.frames >= 3`. I move the probe shutdown into `type_keys`: after the keystrokes that set up the document (the Ctrl+Home release), I post `ui::probe::set_enabled(false)` to the UI thread. The probe still has to go off before timing starts, because it copies every label it is shown and would skew the measured waits. Counting frames is crude, and waiting until the box stops moving would be stricter. But three frames is enough to get past the first-frame placement, and it keeps the wait simple. I should check what `ui::probe::items()` returns once the probe is disabled. If it still returns stale items, the loop just keeps writing the same box, which is harmless. If it returns nothing, the loop does nothing, which is also fine.

For failures inside the per-character loop, the message now names the part that lagged. If `editor_seen` is already set, it blames the preview; otherwise it blames the text box. I also want a comment noting that `wanted` is the start of the text, so the `starts_with` check only costs as much as the typed word. A test run should show that input goes into the editor with a freshly laid-out window, and that a stalled preview produces the preview-specific message.